Narrow video pictures, those one to five pixels wide, can corrupt memory when frames are delivered as 24-bit or 32-bit DIBs. The pixel converter writes past the end of a row, and past the last row, for such widths. Because it converts straight into the DIB allocation, the overrun lands in the heap. Conversion should never write outside memory meant for it. A buffer that turns out to be sized wrong should be caught: a sanitizer build should stop at it, and a normal build should fail that frame rather than show it. Both depths must still show the same picture.

Right now `ConvertPicture` hands `sws_scale` a single plane pointing at `Pixels()`, the rows after the `BITMAPINFOHEADER` in `dib_`. It passes `stride_` as the line size and expects `height_` rows back. The DIB rows are only padded to 4 bytes. libswscale's converters assume FFmpeg's own alignment rules and may write beyond the last pixel of a row, and beyond the last row. The DIB's last row ends the allocation, so a tiny width such as a 2-pixel BGRA picture spills bytes into whatever follows `dib_` on the heap. After scaling, the code flips the rows in place with a temporary row vector, because swscale writes top-down and the DIB is bottom-up.

The fix that fits the library is to stop handing swscale memory that FFmpeg didn't size. I'll allocate a scratch `AVFrame`, `scaled_`, in `OpenCodec`. Its format is BGR24 or BGRA according to `bits_per_pixel_`, it is `width_` by `height_`, and `av_frame_get_buffer` gives it FFmpeg's alignment. `sws_getCachedContext` takes its target format from that frame. `sws_scale` writes into `scaled_->data` and `scaled_->linesize`. Then I copy `width_ * bytes_per_pixel` bytes per row into the DIB, writing row r to DIB row `height_ - 1 - r`. That merges the copy with the flip and removes the swap loop and its temporary vector. The other option would be padding `dib_` itself by some guessed slack. That guesses at swscale internals and leaves the padding inside the DIB the caller sees, so I prefer the scratch frame. The extra copy per frame is small next to decoding. A scratch-frame allocation failure makes `OpenCodec` return false, just as the other allocations do.

To catch the next sizing mistake, `dib_` becomes a `GuardedBuffer`, constructed in the initializer list with the same size the old `assign` used. I need to check that its `data()` matches what `Pixels()` and the header setup expect. I also need to check whether it zero-fills the way `assign(..., 0)` did; if not, the old zero padding bytes may no longer be guaranteed. A new `GuardHolds` checks `dib_.Intact()`. If the guard is breached it prints the frame's width, height and depth to stderr and aborts when `GuardedBuffer::kSanitized` is set; otherwise it returns false so the frame isn't shown. Both `ConvertPicture` and `CopyUncompressed` return through it. The uncompressed path writes into the DIB too, and the same guard covers it. `<cstdio>` is needed for `fprintf`. The header file gains the include, the `scaled_` member, the `GuardHolds` declaration and a comment explaining the scratch picture.

On edge cases: the row copy uses `width_ * (bits_per_pixel_ / 8)`, which never exceeds `stride_`. The DIB's padding bytes are never written by the copy, so they keep whatever `dib_` starts with. The scratch frame's `linesize` may exceed the row bytes, and I index by `linesize[0]` so that's fine. Height stays `height_` for the destination, both the scratch frame and the DIB. The scaler still takes the decoded picture's own size, so a picture that differs from the stream format is scaled to fit.

The test should build clips from the seed corpus (xvid, mjpeg, h264, mpeg4 with B-frames). It narrows the width in strf to 1, 2, 3 and 5 pixels, so each codec's 128-pixel-wide pictures get scaled down. It opens one getter at the default depth and one at 32 bits. For every frame it asserts the 32-bit DIB's width, its height of 128 and its `biSizeImage`. It also checks that the two depths agree pixel by pixel within a small tolerance. Under a sanitizer, any stray write aborts the test. Without one, a breached guard fails the frame instead, so a frame that doesn't come back also shows the bug.